The D-Bus object handler takes method calls with string arguments of any length the bus allows, which can be up to 32 MiB, and then keeps each such call while it waits on a check. No real argument of the API (user, finger, interface or property names) is anywhere near that size. Calls with absurdly long string or path arguments, or with argument types the API never takes, should get an invalid-arguments error at once, so that they do not hold memory while they wait.

Right now Objects::handle first makes sure the message is a method call with a sender. Then it asks limits_.admit for a slot, and from there the call presumably goes on to a check that keeps the message alive until it finishes. The admission limit counts calls, not bytes. So a few calls, each carrying a string close to the bus maximum, can pin a lot of memory for as long as their checks run. I want a cheap scan before admission: walk the top-level arguments, and for each string or object path measure it with strnlen capped at one past a fixed bound. That way I never scan more than the bound plus one byte. If the length is over the bound, I answer DBUS_ERROR_INVALID_ARGS and return handled. Any argument that is not a basic type (array, struct, variant, dict) is refused too, since the API takes none of these and they could carry bulk in the same way.

I do this check before limits_.admit so a rejected call never uses up a slot. A message with no arguments makes dbus_message_iter_init return false, and that should count as fine. I choose 4096 bytes as the bound because it is well above any name the API uses. Tests should cover these cases: a string of exactly the bound is accepted and one byte more is rejected; an over-long object-path argument is rejected; an array argument is rejected; a call with no arguments passes; and the admission count does not change after a rejection.